When a conversion worker dies partway through a batch, or the run is stopped by a signal, the command-line tool can delete or damage a user's older MP3 that has the same name as the output. The worker's own file is failed with a vague reason, and the files still queued for it may never be converted or reported. If no worker can start, nothing is reported per file. Names with line breaks or other control characters can also break the one-line-per-file output. Older MP3s must survive every such fault. Every input must be reported once, with a specific reason when it fails.

Today, when a slot's worker closes its channel without a signal being involved, the loop in RunJobs fails the job with "the worker process ended unexpectedly". It removes the output when the file is new or `job.encoding` is set, calls `finishWorker`, and leaves the slot empty. With `-j 1` that means no worker is left for the rest of the pending files. When no worker starts at all, `pending.clear()` drops the queue silently. The signal path uses the same `existedBefore`/`encoding` test, so an older MP3 that the encoder had started overwriting is deleted. The deeper cause is that the encoder writes straight into the output's name. Any interruption therefore leaves that name holding a fragment, or nothing at all.

The fix I want is that the output's name only ever holds finished files. The MP3 is written into a part file beside it and renamed into place when complete. Cleanup after a fault then becomes `RemoveUnfinishedParts(output)`, and the output name itself is never touched. One consequence is that I can no longer trust "did the worker report?" as the sign of success. A worker can rename its finished file and then die before it reports. So when I hand a job out I record `OutputIdentity` of the output in a new `outputBefore` field on the slot. After an unexpected end or a stop, I compare the identity again. If it is non-empty and differs, the file was converted, and I count it as such.

I don't want to keep the old `existedBefore || encoding` removal and just refine it. Any rule that deletes the output name can destroy bytes the user had before the run. Reaping with `reapEndedWorker` also gives me an exit code, and `WorkerEndReason(code)` can turn that into a reason such as a signal number instead of the generic text. The reasons and the paths both go through `EscapedControls`/`ShownPath` so each file stays on one line, and `oneLine` becomes a thin wrapper over the escaping.

For the queue, I pull the per-slot start logic into a `startSlot` lambda. It reuses an existing private temp folder, since `slot.temp.folder` is already set after the first start. After a worker ends unexpectedly, if work remains, I start a fresh worker in that slot and hand it the next job. Each such end consumes one file, so this cannot loop forever. If a restart fails and no slot has a live worker, `failRest` reports every remaining pending file as failed with `NotConvertedReason`. I use the same path when zero workers start, instead of clearing the queue, while `setupError` is still set as before. `finishJob` moves up beside these lambdas, though neither of them calls it.

Edge cases I need to handle. A restart that fails while other workers still live should leave the rest for them. `OutputIdentity` could be empty when nothing exists at the name. On a stop, `removedUnfinished` now counts part files removed, not outputs. The part file is the only thing written during encoding, so the question of whether `job.encoding` matters anywhere else still needs a look. The encoder side that creates and renames the part file, and the temp folder cleanup for killed runs, change along with this.

Tests should pin down several things. Killing the worker that writes the part file fails exactly that file, with a reason naming the signal. A new worker converts each remaining file exactly once. The older MP3 is byte-for-byte unchanged. No part file or temporary folder is left, and the exit status is 1. A Stop during encoding in the GUI should also leave only the older `one.mp3`, identical to what was there before.